When another connection is merely waiting, the web server cuts short a connection whose data pauses for one slice, even if the waiting connection has sent nothing. A silent waiting client should not cost a slow but real request its time. Only another client with data should.

Today stepRead cuts a connection off with unread marked as soon as a slice passes without data, provided othersWaiting reports any held connection. stepDrain likewise drops only what has already come whenever anyone waits. A waiting connection that is idle or silent therefore takes the slice away from the one being served, which is just what the header comment describes. The fix is to ask whether a waiting connection actually has data. That needs a new ready hook on WebListener, since only the transport can tell. For the netconn backend I read recv_avail under SYS_ARCH_GET and report n > 0. That counter probably exists only with LWIP_SO_RCVBUF, so lwipopts has to turn it on. The socket backend has the same need and uses FIONREAD.

The hook is a hint and takes nothing from the connection. I keep it cheap and do not peek with a read, which would consume data. The Server gets anyReady, which calls collect and then checks each held connection in order. The head-deadline wording in the doc also needs updating. A test should check two cases. A slow connection with a silent waiter keeps reading past WEB_SLICE_MS. The same connection is cut when a waiter has queued bytes.